When a folder holds a track whose name starts with "#", the listed playlist line reads as a comment, and players silently skip it. The window run log should end by warning which lines players will not play. The window has no error stream, so the memo is the only place a user sees the warning.

The playlist writer now works out whether players lose a line. A line starting with "#" is a comment. A "#" or "?" right after a path separator makes VLC replay the folder. Any other "#" or "?", or a "%xx" escape, is read as an address part. The command line presumably reports these on its error stream. The Qt window has only the memo, m3tm, so the warning has to be written there as plain text at the end of the run log, after the usual lines.

The test I want adds Music/Rock/#6 Hidden.mp3 to the tree, opens the window on Music, clicks lstcb, and checks the memo's last three lines. They should be an empty separator line, the sentence "Players skip playlist lines beginning with \"#\"; not played:", and the indented path with backslashes, M:\Music\Rock\#6 Hidden.mp3. Comparing the tail, not the whole log, keeps the test independent of the rest of the log. The other reasons probably need their own wording, which this test does not cover.